The dashed reference curves in the case plots are hard to read. At 1.5 px they look faint and blurry next to the solid curves, especially when rasterised or printed. They should be bolder and sharper so readers can tell them apart. The overall plot canvas is also a little too short.

In draw_panel, each curve with a non-empty path gets a dashed SVG path written: no fill, the curve's colour, stroke-width 1.5 and a 7 4 dash pattern. A 1.5 px stroke lands on half-pixels, so renderers anti-alias it into a soft grey smear. With dashes on top, it reads as faint compared with the solid curves drawn in the loop that follows. I'll raise the width to 2 and add shape-rendering="crispEdges" so the dashes snap to whole pixels. I'm keeping the dash pattern and colour as they are. I'm not changing the dash spacing, because the dashes are what mark these curves as different from the solid ones.

crispEdges can make slanted segments look a bit jagged. I accept that for a thin dashed line. Separately, the case_plot_layout height grows from 1020 to 1040. I should check that nothing elsewhere hard-codes the old height. A test should check that the emitted dashed path has stroke-width "2", the 7 4 dasharray and the crispEdges attribute.